The Find and Replace dialog has two keyboard problems. Alt+F and Alt+R are each claimed twice: the "Find What:" label clashes with the Find button, and the "Replace With:" label clashes with the Replace button. "Replace All" has no access key at all. Tab also wanders: after Cancel it goes to Replace All before Replace, then jumps to the option boxes before the two text boxes. Each shortcut should reach exactly one control, Replace All should get one, and Tab should follow the dialog as it reads. This matters for keyboard-only users.

The expectations in controlsAsDesigned_data give "&Find What:" for lblFind and "&Replace With:" for lblReplace. They give "&Replace" for cmdReplace and plain "Replace All" for cmdReplaceAll. The Find button's caption is probably "&Find" as well, so each of those letters points at two controls. When two controls share a mnemonic, Qt cycles between them instead of acting, so Alt+R does not simply press Replace. I keep the buttons' letters, because those are the actions people reach for. I move the labels instead, to "Fi&nd What:" and "Re&place With:". Both letters are still in the words, and as far as I can tell N and P are not used elsewhere in the dialog. Replace All gets A. That keeps the labels' buddy shortcuts taking focus to their combo boxes without stealing the buttons' keys. I add a short comment in the data so the choice of letters is not "tidied" back later.

The tab chain in tabOrderStartsAtFind currently runs cmdFind, cmdCancel, cmdReplaceAll, cmdReplace, then the three checkboxes, then cboFind and cboReplace. I reorder it to run down the buttons in their vertical order: Find, Cancel, Replace, then Replace All, which sits below Replace at y 1440 against 1020. After that it goes to the two boxes and then the options, which is how the dialog reads. Focus still starts on cmdFind, and the first two stops stay the same. The similar tab-order expectations in the Symbols, GoTo and TimeDate tests are being adjusted along the same lines.

The form itself has to change to match: the label and button captions, and the tab order set in the designer or in code. The tests then pin down the exact captions, including where each ampersand sits. They also pin the full nine-control cycle from cmdFind, so a later edit that reintroduces a clash or reorders the chain fails at once.